Running norvexd with --help or --version does nothing useful today. The daemon ignores its command line, so it starts up, reads the environment and begins a run. A person who finds the binary and wants to learn what it is, or a packager who only wants to check the installed version, cannot do so without launching the daemon. I want --help (and -h) to print a short usage text and --version to print the version. In both cases the program should exit 0 without starting anything. The help text should say the daemon is normally started by norvex, list the environment variables it reads, and list its exit codes.

Today main() takes no arguments. It goes straight to setting up logging from the environment, then the crash handler, the settings and the run, and the header comment says it takes no command-line arguments. So any argument, --help included, gets silently ignored and the daemon starts. A few lines later it prints a "Log level not specified"-style notice on standard error, and that notice is a handy signal for whether startup began.

I'll change main to take argc and argv and check argv[1] before anything else, ahead of the logger and crash-handler setup, so nothing gets initialised. A plain strcmp against "--help", "-h" and "--version" is enough for this. Pulling in a parser like CLI11, which norvex uses, is more than this needs, because the daemon's real configuration stays in the environment. Any other argument is still ignored, as it is now. I'd rather not start rejecting unknown arguments in the same change, since whatever launches the daemon might pass something. The version comes from NORVEX_VERSION, with a fallback to "unknown" when the build doesn't define it. The build probably needs to pass it in, which I still have to check.

The usage text names the ARVENTA_* variables and the exit codes 4, 209, 210, 211–216 (215 meaning the mount point is in use) and 217. These have to match what the run actually returns and reads, so I'll cross-check them against the code. The header comment needs updating too. The test should run norvexd with each argument under a bare PATH and check three things: exit 0, output containing "Usage: norvexd" or "norvexd ", and no log-level notice, which shows that nothing started.